Only the three calculators (Price, SAC and investment) can save what was typed and recover it later. The other screens, such as the Price × SAC comparison, cannot keep their inputs: their entries go through the save, recover and list flow as if no calculator were open. I want every such screen to save, list and recover its inputs the same way the calculators do. That means named files and the single fixed file, the overwrite question, skipping unreadable files in the list, and the success message. When a recovered file leaves something behind, the success message should say so.

Today the saved-calculations code only knows about calculators. `btSalvarClick`, `btLerClick` and `Recupera_Dados` ask `Calculadora_Visivel()` for what is on screen. They derive the file name from that number through `storage::Sufixo` and `storage::Arquivo_Fixo`, and read the edits back with `Le_Textos`. `Grava_Simulacao` and `Recupera_Dados` loop over `kCalculadoras` only and build a `storage::Secao` per calculator. A screen like the comparison has no entry in that loop and no calculator number, so there is nothing to save or recover for it. The window is moving to a list of `TelaBase` screens behind a single interface, and saving and recovering should go through that interface without naming any one screen.

I give each listed screen a number from `kPrimeira_Tela` upward, found with `Tela_Numero`. Two helpers decide per number whether it is a calculator or a screen. `Le_Textos_Numero` calls the screen's own `Le_Textos`, or falls back to the calculator path. `Legivel_Numero` reads the file with `storage::LeituraTela` over the screen's `Chaves()` and counts `Legiveis()`, or falls back to `Le_Secao`. File names come from `Sufixo_Numero`, so a screen gets its own suffix without `storage::Sufixo` learning about screens. An alternative is to add more calculator numbers and extend `Secao` with each screen's fields. That would tie storage to every screen's keys, so the screen itself writes into a `storage::SecaoTela` and reads its own `LeituraTela`. The key-by-key format stays in storage, and the meaning of each key stays with the screen.

When saving, any screen that is visible, or whose number is in `Tag(Lay_Salvar)`, writes its lines into `g.linhas_tela`. That field probably needs adding to the saved-file structure, with the writer putting those lines out after the sections. Recovering mirrors this, with `Tag(Lay_Recuperar)` or visibility choosing the screens. The "nothing could be read" check now passes if any calculator section or any screen reading is legible. An empty or damaged file still leaves the screen as it was. A screen's `Recupera` may return a note, for example about inputs it could not restore. That note is appended to the success message on a new line. After a screen recovers, I hide `btAnalise` and zero its tag, as a recovered calculator already does, so no report is offered for the old inputs.

`Cabe_No_Edit` has to leave this file. Screens need the same test of whether a saved value fits an edit's length, digits and kind, so it moves to a shared header that both this file and the comparison screen include. `Confirma_Gravacao` switches to `Sufixo_Numero(Tag(Lay_Salvar))`, and its empty-suffix branch still needs a look for screens. The navigation code has to set `Lay_Salvar` and `Lay_Recuperar` tags to the screen's number when it opens save or recover from a screen. It also has to stop hiding `btSalvar` on screens that now save. `storage::Arquivo_Fixo` and `storage::Arquivos_Simulacao` now take a suffix instead of a calculator type, so their callers elsewhere need the same change.

Some edge cases matter. In a file holding both calculator sections and screen lines, each reader takes only its own keys. A file that holds only another screen's keys has no legible keys for this screen, so `Legivel_Numero` keeps it out of the list. In fixed-file mode (`calc::Nomear` false), each screen must get its own fixed file through its suffix. If several screens recover at once, only the last note is kept. Normally just one is visible or tagged.

Tests should cover several paths. Saving the comparison and recovering it into a cleared screen must restore the same inputs. A file from another calculator must not appear in the comparison's list. A file with no legible key must give the error and leave the edits untouched. A partially unreadable file must show the screen's note after the success text. The calculator round trip must still work unchanged.